In the route management form, the buttons "Fahrstraße ändern" (FSChgBut), the two "VL1/VL2 Fahrstraßen" buttons and "Orta Velo Fstr." (FS_But(0)–FS_But(2)) belong to features that are not built yet: the command editor, the route import and the take-over. Clicking one should tell the user plainly that this function is not yet available in this program version. It must not touch the selected route or mark the data as changed.

These buttons stand for three features that come later: the command editor, the route import and the take-over. I don't want them silently doing nothing, and I don't want a half-built action either. Each one gets a single informational message box with one fixed sentence: "\"<name>\" steht in dieser Programmversion noch nicht zur Verfügung." The name is the button's own label. That is more honest than disabling the buttons, because the user learns why nothing happens. One shared handler that takes the label keeps the four message texts consistent.

I'll pin this down with one data-driven test over the four object names. The test selects a row through FSTab_MouseDown(1, 1) and takes a snapshot of FS[9] with FS_DatenText. It queues a single vbOK through ScriptedMsgBox and clicks the button. It then checks three things: exactly one box appears with the exact text, the route data equals the snapshot, and Geaendert stays 0. That last check matters because any stray write would flip the dirty flag. The handlers must also not depend on a selection, but testing with one selected is the case most likely to leak a change.